The product list page ignores the keyboard: the arrow, Page Up/Down, Home and End keys do not move through the products, and a bar code read by the scanner does nothing there. It should move to the product with that code, or say none has it. Saving an edited product whose tax is not "00" also writes a rate of 0, wiping the rate stored by the catalogue import or another tool, even when the operator never touched the tax. Numbers on the entry page follow the machine's locale rather than the store's, so they can show and parse wrongly.

Today FormKeyDown on the list page handles the function keys and F5 for search, but the list's own navigation keys go nowhere. I'll add a handler for UP, DOWN, PRIOR, NEXT, HOME and END, gated by naPagina1(), and move cdsProduto by record number. A page is the number of rows the grid shows whole: the viewport height divided by the vertical header's default section size, with the section size and the quotient both guarded to at least 1. The header promises the list never goes past either end. Whether SetRecNo clamps out-of-range numbers still needs a look, because UP on the first row and NEXT near the end depend on it.

For the scanner, trataTecla already turns key events into key-downs and characters. I'll feed each event to a TScannerBurst member, which tells a scanner's fast burst apart by timestamps. When a burst completes on the list page, I look the code up in CDBARPRODUTO over the rows already loaded. If no row matches, I show CODBAR_NENC with the code in place of %s. The burst's digits and ENTER still do what they normally do, so the lookup comes after them rather than replacing them.

The rate problem is in sbtConfirmarClick. It sends VRPEALIMPFIS only when FCdImposto equals kImpostoDigitado and 0 otherwise. On an edit where no tax was picked, that overwrites a stored rate the operator cannot even type. I'll add an aliquotaGravada method. It returns the typed rate for "00". On an edit with another tax and no tax picked, it returns the value Editar read into m_lido. In every other case it returns 0, including a new product and an empty m_lido. Picking a tax other than "00" must zero the field and set a flag, so the pickers need to call zeraAliquota. Editar clears the flag.

FormataValor and Confirm's parsing both switch from QLocale() to localLoja(), so they agree whatever the machine's locale. Tests should cover several things: the keys stop at both ends; a scanned code is found, and a missing one shows the message; an edit of a product with tax "03" keeps its stored rate, while picking that tax again saves 0. The preenche helper therefore needs edit and pick options.